When the Calculation Parameters no longer match the beam the loaded convolutions were made for, the Fit window gives no sign of it. The user should see why the set is stale and have a direct way to start a new calculation. Long warning lists and progress text should also stay readable without widening or crowding the window.

Today the Fit window header declares LabelProgress and LabelWarnings as plain QLabels. The warnings label word-wraps inside a fixed narrow width next to the parameter table, so a result with many warnings just grows it. The progress label sits between the fit buttons, where long text either widens the window or gets squeezed. There is nowhere to show the new convolutionsNotice text that Calculate and Fit leave in WindowTexts.

I am switching the progress label to an ElidingLabel so long text is cut instead of stretching the layout. The warnings label becomes a QListWidget that scrolls and has no selection. I am also adding an ElidingLabel for the convolutions notice and a Start Calculation button, which mirror the ones going into the main window's status bar. The header needs forward declarations for QListWidget and ElidingLabel. The .cpp has to build these widgets and place them, and it still needs the code that fills the list and toggles the notice and button. A test should check that the notice label and button are visible only when convolutionsNotice is non-empty, and that each warning becomes its own list item.